Several source files do not match the project's formatting style. Some statements run past the column limit, some continuation lines are broken or indented by hand, and one include list is out of alphabetical order. The sources should be reformatted consistently, with no change in behaviour or message text, so that a formatter check passes and later edits show only real changes.

In importFile, the messages returned by unusable() and the Refused report are wrapped by hand. The QStringLiteral is split from its .arg call, or it runs past the column limit. Sibling files have the same problem: Commands::run, list and add, CalendarImport::read, CalendarFiles::importCalendar, WorkdayCalendar, the ics writer, and an out-of-order #include of commandline.h before clock.h. This is layout drift, not a bug. So the fix is to apply the project's formatter rules everywhere and not tweak individual lines. A long call now moves its argument onto a new line. A brace-initialised Report puts its members on their own lines, and .arg stays attached to its literal.

The main risk is changing behaviour by accident. Every string literal, including the Chinese messages, must stay byte-for-byte the same. The order of .arg arguments and the conditions must not change either, and the include reorder should be harmless. A test would pin down that the message text and exit codes from Commands and CalendarTransfer stay the same. Running the formatter again should produce no further changes.